An item whose Path starts cmd (for example cmd /c followed by an installer) gets none of the checks its inner command deserves today, whether it stands alone or is wrapped by installwait. A non-silent installer started this way holds the run with no warning. I want the command cmd runs checked like any other, with warnings that say plainly that the problem sits in cmd's command and name the Path key to edit. Where the whole corrected Path can be stated for sure, the warning should offer it ready to write.

Right now a CheckedCommand holds the item, the text being checked and an optional WaitPlan pointer. Subject() and Written() choose between two phrasings: the plain item, or "runs installwait, whose command". FixPrefix() works out the part of the Path ahead of the checked command from wait->commandAt each time it is called. That only works for installwait. A command that cmd runs has its own prefix, the part of the Path up to where cmd's command begins, and it has no WaitPlan to read that from. So I am storing the prefix in the CheckedCommand. I am also adding a shell pointer, which Subject() and Written() check first so that a warning reads "Item N runs cmd, whose command…" and "The command cmd runs in PathN".

I also need to know when a full replacement Path is trustworthy. For a direct item, the checked text is the Path itself, so it is exact. For installwait, the checked text is wait.expanded. If expansion changed it, writing prefix plus a corrected command would bake the expanded variables into the file. So exact is set only when wait.expanded == wait.command. PathFix returns a PlanFix of Key() and ValueToWrite(prefix + command) only when exact is true, and returns nothing otherwise. Callers then have to fall back to advice on what to add.

CheckShell runs after CheckInstaller in two places: for direct items in MakePlan, and in CheckWait for the wrapped command. WarnNoWindow skips shell commands as it already skips installwait, since cmd's own line covers that case. Tests should pin down four things: the cmd-specific wording, that no PathFix appears when installwait expanded a variable, that one does appear for a plain Path, and that the prefix is kept intact in the fix that is offered.